The plug-in host records every request a plug-in sends it and keeps that list itself, inside the host and inside load errors. Only the tests need this record, yet every host keeps it, with its own lock. Observing requests should be a choice the caller makes. Tests should still be able to see every request, including those made before a load fails.

Today PluginHost::hostCallback pushes each HostRequest into a `received` vector under `requestLock`. The host then exposes that vector through requests(), requests(opcode) and clearRequests(). PluginLoadError also carries a copy so that tests can inspect what the entry asked before it failed. This makes a testing concern part of the production type. I will replace it with an optional observer on PluginHostOptions, a std::function called with each request before it is answered, on whatever thread the plug-in calls from. The host then needs no mutex and no list, and PluginLoadError goes back to reason and message only.

The tests still want the old view, so in the shared integration support header I'll add a small RequestLog. Its listening() takes options and installs a callback that appends under its own mutex. It also offers all(), count(opcode) and clear(). The log must outlive the host, which is why it sits before the host in the fixture. The callback captures `this`, so a RequestLog must not be copied or moved after listening(); the mutex member prevents copying anyway. Since the entry's request arrives through the options, a failed load is still observed. The tests should pin down that exactly one audioMasterVersion request with a null effect is seen when the version answer is 0, and that switching on after a rate change asks for MIDI once.